When a recordset has clones made with Clone, a field or record change made through one of them fires WillChangeField, FieldChangeComplete, WillChangeRecord and RecordChangeComplete only on the recordset that made the change. Sinks advised on a clone hear nothing, although the clone shares the same rows. ADO fires these change events in every clone, and each clone passes its own Recordset as pRecordset. A clone's sink must also be able to cancel the change. Moves should still fire only on the recordset that moved. After Requery the original has new rows, so its later changes should no longer reach the old clones.

Today every event helper in the recordset, ChangingRecordset, Moving, ChangingField and ChangingRecord, takes events_.get(), the raw pointer to this recordset's own RecordsetEventSource, which stays null until a client asks for IConnectionPointContainer. The event source's Around fires the Will event on its own connection point with its own owner_, runs the work, and then fires the Complete event the same way. Nothing connects a recordset to its clones, so raw_Clone builds a new object with a view of the same rows and each side fires into its own sinks only.

I plan to keep a shared object that lists the recordsets sharing one set of rows. I'll call it CloneEvents. The original and each of its clones hold a std::shared_ptr to it. raw_Clone creates it the first time it is needed, joins the original, hands the same pointer to the clone, and joins the clone too. Because events_ can still be null when a recordset joins, each member registers the address of its unique_ptr rather than the source it holds. That way a sink advised on a clone after cloning still gets found. So the helpers now take events_ itself, and the field and record helpers also take clones_.get(). The event source side then gathers every listening source, its own first and then the others, into a list it calls Hearers. Around runs work() at once when the list is empty. Otherwise it fires Will on each source with that source's owner, so the pRecordset is the clone's own. The change is cancelled if any sink asks. Complete then fires on each with the same error.

Moves and recordset changes such as Requery and Close stay local, so Moving and ChangingRecordset get only events_ and no clones. The field-level helper is the odd one. It has to give each clone its own Field object for the event, and it only sees clones through the event sources. I still need to check how the helper builds that per-source argument.

Lifetime needs care. The destructor must leave the group before Detach so no other member keeps a pointer to a destroyed member; LeaveClones calls Leave with &events_ and then resets clones_. Requery goes through RunAgain, which replaces the rows. The clones keep the old rows, so RunAgain also leaves the group first. After that, later changes on the original fire only in itself, and a new Clone starts a fresh group. Close and CloseForConnection don't leave the group here. Whether a closed recordset still hears its clones' changes is probably harmless, but I should look at it. Around takes the connection Errors from the first listener, which is fine because all members share a connection.

Other edits go with this. The header needs the clones_ member and LeaveClones, and the event source needs the Hear and Around signatures plus the Will and Complete callbacks, which now receive the target source. Every Move, Change and Field wrapper in that file has to be rewritten to pass the source through.

The test should advise a sink on a clone, then move the original and edit and update a field through it. The original's log keeps its moves. The clone's log shows only the field and record change events, in the same order, and the clone's sink records its own pointer as pRecordset. Having the clone's sink cancel WillChangeRecord on a Delete through the original should return the cancel error, leave the row count unchanged, and log RecordChangeComplete with the error status. After Requery, an edit and CancelUpdate on the original should leave the clone's log empty.